Goal answering depends on process-wide settings: which goal is asked, whether reasoning is brave or cautious, and the program's name used in refusals. That works for a single run with a single goal. It breaks once a session step can ask its own #brave or #cautious question alongside the run's goal, because a step's question would overwrite the run's. Goal checks, verdicts and refusals should answer whichever question they are handed. A step's question should then leave the run's goal untouched. The existing brave and cautious verdicts must stay exactly as they are today.

Today the goal helpers read globals. In this test file, `valid` assigns `Goal` and then calls `IsValidGoal()` with no arguments. `reason` also assigns `Goal`, seeds its answer from `!OptionBrave`, and has `TestForGoal(m, answer, witness)` pick up the goal and the reasoning mode from those same globals. The individual tests choose their mode by setting `OptionBrave = true` or `OptionCautious = true` before calling `reason`. The neighbouring writer code does the same: `goalQuery()` is `OptionBrave || OptionCautious`, and `formatOf()` reads `OptionJson` and `OptionSession`.

That design assumes one question per process. A session step that carries its own #cautious "a" while the run itself asked brave "b" cannot be expressed. Whichever caller writes `Goal` last decides what every later check sees. The run's pending answer would then be judged against the step's goal, or the reverse. The fix is to make the question a value that travels with the work: a small struct holding brave, cautious and the goal text. The goal helpers take that struct, and `IsValidGoal` takes the goal string directly.

Saving and restoring the globals around each step would be the smaller edit. I don't want it, because every reader would still depend on call order, and a forgotten restore would silently mix up two questions. Passing the question explicitly also lets these tests drop the mutation of shared option state. That removes any need to rely on the fixture resetting `OptionBrave` and `OptionCautious` between cases. I should still check whether `Driver::SetUp` does anything with them that is no longer needed.

In this file I'll define two constants, Brave {true, false, ""} and Cautious {false, true, ""}. `reason` will take the question by value, fill in the goal, and start the answer at `!question.brave`. That keeps the cautious behaviour of an empty model list holding vacuously, and brave with no models still comes out false. Copying the question rather than mutating a shared object means one test case cannot leak its goal into the next. `valid` reduces to a direct call to `IsValidGoal(goal)`. Every expectation should stay exactly as it is: whole-atom matching, quoted arguments not counting as atoms, brave keeping the last model that holds the goal, and cautious keeping the last model that lacks it. The point is that the behaviour does not move.

The rest of the code follows the same pattern. `UnansweredGoal` takes the question. `GoalRefusal` takes the program name instead of reading `WhoAmI`. The pattern-verdict tests pass brave as a boolean. On the output side, the writer keeps a copy of the run settings, handed over when answers begin, along with a flag for whether the answer sets being written answer a goal. `verdictStands` then asks the goal's own question whether it was asked.

The writer tests need to pin down the new case. A step carrying a cautious question writes no answer sets. Its verdict and witness are printed along with a line naming cautious reasoning and the step number. The following step, which carries no question, writes its answer sets again, and the run's own brave goal stays unanswered throughout. The existing witness and line-end tests should pass once they build their goal from a run's settings instead of from the globals.